When the program starts in a home that has no data file yet, it only reports that the data file is missing, and the user has to find and copy the delivered empty data file by hand. A first start should copy the delivered empty data file into the home, note in the run log that it did so, and let the user begin adding accounts right away. The about page should also say which data folder is in use and why it was chosen.

Today the window's Options carry only the home path. main fills that path from takeHomeOption, so once the window is built it does not know whether the home came from --home, from the portable folder beside the program, or from the per-user folder. It also has no idea where the delivered empty data file lies. I'm adding a homeSource, taken from store::Home::Source and defaulting to Option, plus a deliveredFolder that stays empty when nothing should be copied. With those, createWindow can call provideDataFile before openConfiguration, so the copy happens before anything else is created in the home. It then logs the copy or the failure just after "程序启动...". I'm also adding an m_homeText label member for the about page.

The test should start in a fresh per-user home that points at a delivered folder. It checks that exactly two run-log lines appear and that the second one names both paths. It checks that group and other users cannot read the new home, that the empty-list hint is visible, and that the about text contains the home path and its reason. A second start must copy nothing.